Wheel zooming on the track map should behave simply at the zoom limits. Today each wheel step first zooms by the full step and, only if the result falls outside the allowed metres-per-pixel range, zooms a second time to correct it. The wanted behaviour is one zoom per wheel event that goes as far as the limits allow and keeps the point under the pointer fixed. The small cleanups in the track view's setup belong with it: drop a redundant mouse-tracking call, and remove the Alt mnemonic from the "Farbe:" label.

Right now `wheelEvent` calls `ZoomAround` with a factor of `pow(kWheelZoomStep, notches)`. Then it checks the resulting `metresPerPixel` against `kMinMetresPerPixel` and `kMaxMetresPerPixel`. If the result is out of range, it throws the first view away and calls `ZoomAround` again, this time with the ratio of the current scale to the clamped one. The result is probably the same in most cases, but the logic is roundabout. It computes a view it may discard, and it only gets the scale right if `ZoomAround` divides `metresPerPixel` by the factor exactly.

I want to compute the target scale first: take `view_.metresPerPixel` divided by the step power and clamp it between the two limits. Then I call `ZoomAround` once, with `view_.metresPerPixel` divided by that clamped scale as the factor. This keeps the pivot at the pointer, since `ZoomAround` still does the anchoring. The limits become an explicit precondition instead of a repair after the fact. If the view already sits at a limit and the wheel pushes further, the factor comes out as 1 and the view stays put. `viewChosen_` is still set and the event is accepted either way. I am not clamping inside `ZoomAround` itself, because other callers may rely on it being unclamped, and that still needs a look.

The constructor's `setMouseTracking(false)` only restates the QWidget default, so I can drop it. The "&Farbe:" label loses its ampersand, so it has no Alt mnemonic any more. I should check which other shortcut it collides with, probably something on Alt+F. A test should wheel-zoom past both limits with large notch counts and confirm that `metresPerPixel` lands exactly on the limit. It should also check that the scene point under the cursor does not move.